A launcher script that a desktop entry runs is only recognised through the programs it execs, and interpreters are skipped. A wrapper that ends in something like `exec java -jar /opt/app/app.jar "$@"` therefore never identifies its app's running process. Two entries that run the same wrapper with different arguments cannot be told apart. Ties between entries are broken by folder order, which is arbitrary. A running app should be traced to its entry even through such a wrapper, and a genuinely ambiguous process should report every candidate in a stable order.

Today `rebuild` resolves each entry's Exec program and files the command under that path in `byProgram_`. A script also counts as its interpreter with the script path in front of its arguments. When the script is a shell wrapper, `shellScriptExecs` parses its `exec` lines. Each target that resolves to something other than the script, and is not an interpreter, is filed with the words fixed in the script. `matchCommand` returns a `Match` holding a single `DesktopEntry*`, the candidate with the most fixed arguments. On a tie it keeps the first one found, so folder precedence decides.

The interpreter exclusion is correct, because filing bare `java` or `python3` would claim every process of it. It also means a wrapper that hands a jar or a `.py` file to an interpreter leaves nothing to match on. The useful signal is the file it names. Separately, when the wrapper ends its exec with `"$@"`, the words the entry itself passed are lost. Two entries sharing a wrapper then score the same, and the earlier folder wins silently.

I want a second index, `byNamedFile_`, from a file the wrapper names to the IDs of the entries that run that wrapper. An interpreter process scores one word for each distinct indexed file its argv mentions, either as a whole argument or as one part of a colon-separated list such as a classpath. A file qualifies only when it exists as a regular file. It must not be the script itself, not an interpreter, and not another shell wrapper, since other entries run those directly. Paths under /proc, /sys and /dev are dropped. The parser's new `scriptPaths` supplies the candidates. For "$@", the parser sets `handsOnArguments` on the exec. In that case the entry's own arguments are stored as `entryWords`, and `Command::matches` requires them as one contiguous run somewhere after the fixed words. The wrapper may insert words of its own before them, so a prefix test is not enough. Those words add to the score. An entry whose words are absent does not match at all.

`Match` becomes a sorted list of IDs plus the winning word count. A higher count replaces the list, and an equal count appends the ID if it is not already there. Sorting by ID makes ties independent of folder order. That also makes the order in which `byProgram_` is filled irrelevant, so the direct command can be filed first. I will read the script once, with `scriptText`, and feed that text both to `shellExecCommands` and to the path scan, inside a new `addWrapper`. `canonicalPath` has to be defined earlier, and `isInterpreter` moves out of the anonymous namespace so it can be declared publicly.

The header's `isEntryProgram` no longer covers the gate. An interpreter must also be worth reading whenever any named file is indexed, so it becomes `mayMatch`. `entryForCommand` disappears, and `Match.entry` becomes `ids`. Every caller of those three needs a look to handle several IDs or none. The shell parser needs the `ShellWord` changes so that `$@`, `${@}` and `${1+"$@"}` are flagged rather than treated as unknown.

Tests should cover several cases. A `java -jar` wrapper's process should map to its entry, and so should a classpath list naming the jar. Two entries sharing a wrapper with different arguments should each claim only their own process, and a process carrying neither entry's words should be claimed by neither. A tie across folders should return both IDs, sorted. Bare interpreter processes naming no indexed file should match nothing. A wrapper that names /proc paths, itself, or another shell wrapper should index none of them. A file listed twice in one argv should still count once.